The asset build produces no window icon, so the game runs with the default one. It should generate a window icon plus a set of icon sizes for desktop use. These must come out byte-identical on every run, like the sheets and sounds, so builds stay reproducible.

The determinism test runs the asset generator into a scratch folder and compares each file it wrote against the copy from the normal build. It then checks that the count equals SHEET_COUNT plus one for the start screen plus SOUND_FILE_COUNT, and it compares the contact sheet separately. Once the generator also writes a window icon under a name of its own, that count grows by one. So the expected value becomes SHEET_COUNT + 2 + SOUND_FILE_COUNT, and the comment has to list the icon.

The desktop icons probably go into an icons subfolder, one file per size. I would rather not count them into the flat total. Instead I walk the icons folder recursively. For each regular file, I compare it with the same relative path under the built icons folder and name the path if the bytes differ. I then expect exactly seven files: 16, 24, 32, 48, 64, 128 and 256 pixels. That catches a missing size as well as nondeterminism such as timestamps in the PNG data.